When a window is restored to start maximised on X11, un-maximising it sometimes gives back the size it was first asked for, before its frame was known, rather than the stored normal size. This happens only now and then, more often after a run that closed maximised. Restoring should always return to the stored size, centred.

Today frameSettled in WindowStateStore resizes the window and centres it once the frame is known, then applies the pending show command right away. That resize may not have reached the X server yet. If the window manager gets the maximise request first, it keeps the older client size as the normal geometry and gives that back on showNormal. So the stored state has to wait until the server really holds the present client size. FrameWatch already has a timer and a patience limit for the frame. I reuse them with an awaitSize mode instead of adding a second watcher. The new sizePlaced asks the server for the window's geometry with xcb_get_geometry and compares it with size() scaled by devicePixelRatioF, rounded. Where there is no xcb, it returns true, since what Qt reports there is only what it was asked for. A new sizeCarriedOut signal fires when the sizes match or patience runs out. start() clears the flag so the frame mode is not confused with the size mode.

The store connects that signal to applyPendingState. That slot first checks that the window still exists, then applies the show command. Since the race is seldom lost, the test starts maximised many times in a row and restores every other start. Each restore must give the stored 700×500 client size, centred.